The registry-file parsing tests include a brute-force check that parses every prefix of the sample file, but it only asserts loose properties. It adds noise to the suite without pinning down specific behaviour. It should go, as part of a wider pass trimming tests that don't earn their place.

EveryPrefixOfAFileIsSafe cuts kGoodFile at every length and parses each prefix with CRegistryFile::Parse. It makes two checks. First, every reported bad line number is no greater than the prefix's line count. Second, if OEMCPLName under kParameters is found at all, its text is the full "Pen \"Tablet\" C:\\x", so a cut string is never taken. Both checks are weak. A parser that found nothing in any prefix would pass. The loop runs a full parse once for every prefix length from zero to the whole file, and a failure of the first check only says which prefix length broke, not what rule was violated.

I prefer deleting it over rewriting it into a tighter property test. The focused cases such as BadLinesAreSkippedAndTheRestIsRead name the behaviour they expect. Truncation worth guarding, like an unterminated quoted string, is better pinned by its own small case. I still need to check whether such a case exists before dropping this one. No production code changes; the RegistryFunctions fixture and the tests below it stay as they are.